The RADALT_MC component installs only its GUI servant today. The main, in-house and self-test remote interfaces are never published, so remote clients cannot reach them. The test-able object also has no notion of which attributes a healthy instance should expose. We want all three remote interfaces installed with the rest of the servants and taken down cleanly when the component is destroyed. We also want the test-able object to know the expected attribute set, which depends on which channel engines exist.

Right now InstallServants only installs the GUI_ABLE child object. A comment in it says the main, in-house and self-test interfaces arrive with the remote subsystem, and nothing does that work. Velmarin_Test_Able_i is built from a reference to the GUI servant alone. So a self-test has no way to compare what the component publishes against what it should publish. The destructor tears down the persistence objects and never touches remote servants, because none exist yet.

I'll keep the three interface servants as unique_ptr members of RADALT_MC and put the setup and teardown in a pair of helpers, InstallRemoteServants and RemoveRemoteServants. InstallServants calls the first one before the GUI servant is installed. The destructor calls the second one as its very first step, so the remote servants are deactivated before the persistence objects and the rest of the state they might call into go away. Putting the servants straight into InstallServants would be shorter, but the destructor then has nothing symmetric to call.

For the test-able object I'll pass the GUI servant as a pointer and add a callback that builds radalt::ExpectedAttributeList, using HasChannelEngine(ch) as the per-channel predicate. Because it is a callback, the list is computed when a test runs, not at construction time, when channel engines are probably not registered yet. The Velmarin_Test_Able_i constructor signature has to change to match, and I still need to check its other callers.

Tests should check three things: all three interfaces are reachable after InstallServants, destruction works even when a remote install failed partway, and the expected list grows or shrinks with the channel engines present.